Pressing Stop during a firmware update currently does nothing. The log says the update must go on to its end because stopping half way would leave the adapter without firmware. That is only true once the erase request has gone out. Before then the old firmware is whole, so there is no reason to hold the user to an update they want to abandon, for example one started with the wrong file. Stop should end the update at any point before the erase. The adapter should be brought out of its boot loader and the update logged as cancelled. After the erase, the current behaviour stays: the update runs to the end, and the reason is logged once however many times Stop is pressed.

Today, Stop during a firmware update refuses the cancel and writes the "goes on to its end" line. The old MainFrame test pins this down: it stops twice while the file dialog is up, checks the job is still busy, counts that line once and finds no "cancelled". The refusal covers the whole update. But the only step that puts the adapter at risk is CMD_ERASE, which OnReadIdReply sends after the boot loader's id comes back. Everything before that can be undone.

The real decision is when Stop may take effect. I want FirmwareUpdate to record the moment it sends the erase. Before that moment Stop is accepted. After it, Stop is refused and the reason is logged once, using a flag so a second Stop stays quiet. Those flags have to be reset when the job begins.

Accepting the cancel is not just calling Finish(false). If the adapter has already answered CMD_ENTER_BOOT with BOOT_READY, or answered CMD_READ_ID, it is sitting in its boot loader. The cancel must send CMD_FIRMWARE_DONE so the adapter starts its old firmware again. The update ends as cancelled only when that reply, or its time-out, comes back. OnDoneReply and OnDoneUnanswered therefore need to tell "leaving after a cancel" apart from a real finish.

There are more edge cases. A BOOT_RESTARTING answer means the adapter is about to come back in boot mode, so that reply's normal handler has to run and start the reconnect wait. Then OnReopened, seeing the cancel, stops the timer and leaves the boot loader with step "reconnect". A cancel while the file dialog is up is caught in OnImageLoaded before any command is sent, with step "load file". A reply that does not answer the request ends the update as cancelled straight away.

The engine's reply dispatch and its Stop handling probably need to consult these new entry points. I still need to look at how Cancel reaches the job. The MainFrame test has to be rewritten to match: Stop in the file dialog now cancels with an empty transcript, and Stop after the erase is seen through. Unrelated work on the adapter lock is going in alongside, but it doesn't touch this.

The FirmwareUpdate test should cover five points: file dialog, boot-ready answer, read-id answer, reconnecting, and erase sent. To land Stop between a request and its reply, I hold the reply back with faults.silentCommand. Then I call Cancel and post the AdapterReplyMessage myself with status BOOT_READY. To land Stop between the erase and the end, I give CMD_WRITE_BLOCK some latency.

For every case the test pins down:
- the exact sequence of commands sent
- that the adapter is no longer in boot mode
- that firmwareUpdate state is cleared
- lastJobStep
- that exactly one duration is recorded

For the cancelled cases it also checks that the firmware bytes at 0x1400 are unchanged. The log must end with "Firmware update cancelled" followed by "<step>: cancelled", with no goes-on line. For the erase case Cancel is called twice, and the test expects success, exactly one goes-on line, and the success message at the end.